Opening a form file and saving it again rewrites far more than was edited. Property names come back lower-cased and in a different order. Every font gains all of its flags. Entries the designer does not know about are dropped. A picture that cannot be decoded is lost or breaks the save, with no word to the user when the file opens. Hand-written and foreign files should survive a save: what the form does not change should be written back exactly as the file held it, in place. The user should also be told which pictures could not be shown.

PropertyBag keeps its values in a QJsonObject with lower-case keys. Its constructor checks whether every saved name is already lower case and, if not, rebuilds the object with keyOf on each key. Lookups go through withKey, which lowers short ASCII names on the stack to save an allocation. store either removes the lowered key or inserts under keyOf(name). fontToJson always emits all eight fields, and pictureToJson builds a plain QJsonObject. QJsonObject does not keep insertion order, and the folding throws away the file's casing. So the bag that gets written bears little resemblance to the text it was read from.

The root cause is that writing ignores what was saved. Each WriteProperty produces a fresh encoding of the control's value. An entry that already meant the same thing is still replaced: for example, a font that named only its set flags, or a number in another form. A picture that fails to decode reads as empty. Writing that empty picture then turns a real entry into null or removes it, which is data loss.

I'll store the bag as a JsonNode instead: an ordered tree with case-insensitive member lookup. That lets me drop both the name folding in the constructor and withKey. Before any store, a new template, keeps, asks whether an entry with that name already exists and whether ReadProperty of it, with the same default, gives something equal to the value being written. If so, the entry stays untouched. Equality goes through small same overloads: plain == for most types, dereferenced FontObject for fonts, and samePicture for pictures. A HostError while reading counts as "not the same", so a mismatched entry gets overwritten rather than kept. I prefer judging by reading back over comparing JSON text, because reading is exactly the notion of equivalence the loader already uses. The per-lookup lowering trick goes away; whether case-insensitive member lookup is fast enough for large forms still needs a look.

Several edge cases follow. A new name is stored lower case and appended. An existing name is replaced in place, keeping its saved casing. A default value removes the entry regardless of case, unless keeps finds the entry already reads as that value, in which case it stays. setHostValue now goes through store, so it replaces in place too. New font entries write flags only when they are true. For an undecoded picture, ReadProperty records the lowered name in a mutable m_undecoded list. Writing the empty picture back then matches under samePicture, so the original entry survives. A JsonNode that is not an object yields an empty bag.

Around this, the header gains node(), keys() built from members, and undecodedPictures(). FormDocument keeps the source description of the opened file, passes it to write and save, and collects openProblems for DesignerWindow to report. The property table rethrows read errors with the key named. The separate "cannot be written" failure in save goes away; save failures now arrive as FormFileError with their reason.

Tests should pin down several things. An unedited hand-written form must round-trip with its order, casing, unknown entries and sparse font flags intact. An edited property must change only in its own position. Setting a property back to its default must drop its entry whatever the case. A type-mismatched entry must be overwritten on write. Finally, an undecodable picture must be listed as a problem and saved unchanged.